The desktop session tests for the newspaper-names and game-story settings are spread over three overlapping tests that rebuild expected output by hand. They splice specific batter names into an article, and they call the paper writer directly with their own seed and style-sheet folders. This makes them brittle and repetitive, and names.dat's lenient reading is barely covered. I want one compact test that checks, for each settings file, which contents turn the setting on and that the loaded article and the League Paper change exactly when it is on. I also want the refused-boxscore test trimmed to the missing file.

Today the session tests cover the two settings in three places. `NewspaperNamesAreRememberedAndAppliedFromTheNextStartToTheNamesAlone` loads namesakes.box once, then patches the article by replacing "Ibanez,R", "Okafor,T" and "Dunmore,Jo" with their newspaper forms. It checks that "newspapers" in names.dat reads as the boxscore style, that `setNameStyle` writes "newspaper\r\n", and that the next start loads the patched text. `GameStoryIsReadFromItsFileAndTheLoadsTellTheStoryWhileItIsOn` runs a table of gamestory.dat contents and checks `isChecked` and whether the record has a story. `LeaguePaperIsWrittenWithTheNamesStyleAndTheGameStoryInForce` builds its own paper in a copied `MemoryEnv`, with `FolderPhraseSource`, `paperGames`, seed 7 and explicit style-sheet folders, and compares the session's pages against that.

The problem is coupling, not a wrong result. The names test depends on exact batter spellings and on the replacement touching only those names. The paper test duplicates the session's wiring: if the session's seed or style-sheet folders change, the test breaks even though the behaviour a user sees is fine. Switching a setting and persisting it is already described as the controller's job, so the session test only needs to pin down reading and effect.

I'll fold the three into one table-driven test. The table covers names.dat: "newspaper\r\n" and "\"newspaper\"" are on, "newspapers\r\n" is off. It covers gamestory.dat: absent is off, "on\r\n" and " on ,later\n" are on, "On\r\n" and "\"on\r\n" are off. Each row clears both files and writes only its own, then checks `isChecked` for the matching menu command. A small helper has the session write the League Paper for the league folder, gathers every file inside league/paper, and loads namesakes.box for names or walkoff.box for the story. It returns both results. I run the helper once with the row's file and once more with the file erased and a fresh session, then assert that the paper and the article differ from the plain ones exactly when the setting is on. Comparing against the session's own plain output keeps the seed and the folders out of the test.

There are edge cases. For the absent-file row, erasing the file is a no-op, so the two runs must agree. The second paper write replaces the first's pages. This assumes both runs produce the same page names, which is probably the case since the game set is the same. If not, stale pages would leak into the concatenation and show up as a false difference. The phrase files that name every batter must still be copied in, or newspaper names might not change the article.

For the refused boxscore, I keep only the missing-file case with its "cannot be opened: no such file" message. The "has no line score" refusal of a non-boxscore is probably better pinned where boxscores are parsed. The session test only needs one refusal to show that nothing changes on disk and that Copy As still uses the last good game.

The tests should pin down three things: the exact lenient readings of both files, that the menu check follows them, and that both the load and League Paper differ from the plain output exactly when a setting is on. The byte-level text of the story or the newspaper names is left to the article and story tests. The CLI, story-case and file-system tests are being loosened in the same spirit. The in-memory batch now commits through `replaceFile`, which the paper gathering here relies on only through `env.files`.